The app has no way to be controlled remotely. Users want to drive it from Transmission-compatible remote clients, and that needs settings they can configure. They need to turn the feature on, pick the listen address and port, and set a username and password. The password must be kept out of the plain settings file.

AppSettings currently holds proxy, seeding and schedule fields, among others, and toJson writes every field except the two proxy passwords. Remote control over the Transmission RPC protocol needs five new fields. rpcEnabled defaults to off, rpcAddress defaults to loopback 127.0.0.1, rpcPort defaults to 9091 (Transmission's usual port), and the fourth field is rpcUsername. The fifth field, rpcPassword, must follow the same path as proxyPass and siteProxyPass. It lives in the credential store under its own key, SettingsStore loads and saves it there, and toJson leaves it out. I'm treating it like the existing secrets rather than inventing a separate storage path, so the field table gets a secret entry and the "every field but the passwords" comment no longer says two.

Other places change with it. The field table's count assertion goes from 70 to 75. The default JSON gains four keys. PreferencesDraft picks up text slots for address, user and password, and it trims the address. A "Remote Control" page is added to the preferences dialog. Tests should check several things. toJson should write 72 keys with no rpcPassword. A round trip should keep every stored field but drop the password. The saved file should not contain the secret, and the credential store should hold it.